When a program that has started a long-lived child, such as an ssh tunnel, is stopped with Ctrl+C or SIGTERM, the child keeps running. The existing promise that the child ends when this process exits only holds for a normal exit, not for death by a signal or for the file writers' interrupt cleanup, which leaves through _exit. Orphaned tunnels hold ports and connections until someone kills them by hand. A terminated program should take its spawned children with it. Without a handler of its own it should still die of the signal; with the interrupt cleanup it should exit with code 1.

SpawnProcess records each child pid in Children(), a list guarded by a mutex, and those pids are ended when this process exits normally. A signal that kills the process skips that path completely. The interrupt handler in the file writer ends with _exit(1), so it skips it too. A signal handler cannot take the mutex or walk the vector. So I want a small fixed array of atomic slots that Remember fills and Forget clears, plus an EndChildrenNow that only loads each slot and calls kill with SIGTERM. Both operations are allowed in a handler. A pid beyond the slots is still ended at a normal exit.

SpawnProcess should install SIGINT and SIGTERM handlers once. Each handler ends the children, resets the signal to SIG_DFL and re-raises it, so the program still dies of the signal. It must not replace a handler the program already set. For that reason it only installs where the current disposition is SIG_DFL, and OnInterrupt in the file writer calls EndChildrenNow itself before _exit(1). While I am here, the child should inherit only the three standard streams, through posix_spawn_file_actions_addclosefrom_np. A tunnel that outlives the database connections must not keep their descriptors open. The header comment needs the same update.

The test uses EXPECT_EXIT to run both cases in a child process: one with the default disposition and one that calls InstallInterruptCleanup first. Each case spawns a shell that execs sleep, writes the pid to a temp file, and raises SIGTERM. The expectation is KilledBySignal(SIGTERM) in the default case and ExitedWithCode(1) with our own handler. The parent then reads the pid back and polls /proc/pid/stat until the process is gone. A zombie counts as ended, because its parent, the death-test child, is dead and nobody reaps it yet. As a fallback the test kills the process so that a failed run leaves no stray sleep behind.